A program holding a lock file keeps treating itself as the lock holder even after the file has been removed from disk, for example by a folder clean-up or a user. Another program can then make a new lock file of that name and take it, so two programs do the one-at-a-time job together. Giving the lock back can also delete the other program's lock. A holder should notice when its lock no longer guards the job, and should never remove a lock file that is not its own.

At present HeldLockFile only tracks an open fd and a path. Held() is true for as long as the fd is open, and Release() unlinks m_path unconditionally. Once the name has gone, the lock on the old inode guards nothing. StatusExport::IsWriterOf trusts Held() and goes on writing beside whoever took the new file. When it later releases, it unlinks that other program's lock, which lets a third program in. I'll add StillHeld(), which checks that the path still names the held file (StillNamedBy on the fd) and, if it does not, lets the lock go without touching the name. Release() will unlink only when the name is still ours. A private Drop() will hold the shared close-and-forget steps.

I can't make the check and the unlink atomic, because no call removes a name only if it names a given file. A small window remains, and I'll say so in a comment rather than claim otherwise. IsWriterOf should call StillHeld() each tick and retake the lock through TryTake when it returns false. A failed write should release the lock so another program can take over. A test should remove the lock file while it is held, then check two things: StillHeld() returns false, and Release() leaves a newer file of that name in place.